The MD5 tests check their expected digests only against OpenSSL, and parts of the test support assume Linux. That keeps the suites from building or running on Windows. The MD5 suites should also run there, checked against an independent MD5, with each platform using the one it has.

Today the large-file test includes the OpenSSL helper header. When the file size equals kLongestMessage, it builds its expected digest with testing::OpenSslMd5Hex(tail, size - tail.size()), which stands for the zero-filled sparse prefix followed by the tail. One byte more must yield an empty string. The helper name ties every caller to OpenSSL. So I am renaming it to ReferenceMd5Hex behind a neutral header, and a Windows implementation can supply the same signature from the system's own MD5. The alternative is to keep the OpenSslMd5Hex name and alias it per platform, but that would make the name lie on Windows.

In this file the rename touches only the include and the one call. The arguments stay the same, including the leading-zeros count. The hex formatting moves into a shared uppercase helper. The other MD5 suite changes its includes and test name in the same way. The temp-directory helpers leave the process-running file, which the header now marks as for the Linux suites only. The test should still pin that the longest message matches the reference and that one byte more is refused with an empty result.